The packaging code handles file-system failures in scattered, inconsistent ways. Several files define their own small "fail" or "fail with reason" helpers, and directory creation goes straight to the general Unix helper. It probably does not report a failure the way the rest of the packaging code does, as a thrown message naming the path and the system's reason. Every packaging step that creates directories should report failures that one consistent way.

In this file, three places create directories: `writeImage` makes `root/opt`, `writeFormats` makes each `work/built-N` scratch directory before a format writes into it, and `buildPackages` makes the staged root. All three call the plain `makeDirectories` from the Unix layer. Its failure behaviour is probably not the pack tool's convention of throwing a string such as "Unable to write 'PATH': reason". Other pack files also duplicate that convention: `appContent` has its own `fail`, `serviceUnit` has `failWriting`, and `repositoryFiles` has `fail` and `failWithReason`. I am moving those helpers into one shared pack/base failure header. I am also adding pack-level wrappers in a reasoned-files header for directory creation, output files and file sizes, so every failure carries the path and reason.

For this file the work is mechanical. I include the reasoned-files header and switch the three calls to `packMakeDirectories`. The paths, their order and the rest of the staging stay as they are. The same switch happens in the Debian format, `packageTree`, `appContent`, `serviceUnit` and `repositoryFiles`. Any remaining direct `makeDirectories` calls under pack still need a look so none are missed. A test should make the work directory unwritable and check that building packages fails with a message naming the directory that could not be created, rather than some other outcome.